Flash movies do not play under Wayland. The Flash player widget always asks the player program to put its window inside the widget's own window, and that cannot work on a Wayland session, so the show stays black or the movie ends up somewhere wrong. Under Wayland, the full-screen show's movies should cover the show's output above the show. The settings preview should get a window of its own at the widget's size. The movie window should appear and disappear with the widget. A key or click on the movie must still reach the password prompt, which must not end up hidden under the movie.

Today `FlashPlayer::launch` always passes `--parent` with `winId()` and a `--size` built from the widget's width and height. The program embeds its view in our window. That is X11 reparenting: under Wayland a foreign window cannot be placed inside ours, so the only option is a top-level window of the player's own. The header comment describes only the embedded case, and nothing in the class knows which platform it runs on.

I want the widget to decide on a placement at launch. The placement can be inside our window, or a window of its own: full screen on an output for the show, or sized like the widget for the settings preview. The decision depends on two inputs, Qt's platform plugin name and whether this widget plays the show's movies. I'll keep it pure and separate, with `flashPlacement` and `flashPlayerArguments` in flash_placement.h, so it can be tested without a process or a compositor. The constructor gains a `platform` string defaulting to `QGuiApplication::platformName()`, beside the replaceable clock, so tests can pretend to be on wayland. `SaverWindow` calls `setPlaysOverShow(true)`; the preview leaves it false. A `placement()` accessor exposes the choice for tests. I could sniff `WAYLAND_DISPLAY` in the program instead, but the widget knows both the platform Qt actually uses and its role, and the program should just follow its arguments.

A window of its own doesn't follow our widget's visibility automatically. So I need `showEvent` and `hideEvent` overrides that send "show" and "hide" over the pipe, and the launch passes whether the widget is currently visible, so the program can start hidden. The program side needs the matching `HostPlace` parameters, the "show" and "hide" verbs, and "size" ignored when full screen.

Two edge cases matter. First, input: the show answers an input by opening a password prompt inside the `inputReceived` signal. A player window above the show would cover that prompt and take its typing. So `movieInput` hides the player window before emitting and restores it afterwards, but only if the process still exists and the widget is still visible. Second, sway lets only one window per output be full screen. When our window goes full screen, the show's window loses that state and is tiled. `ownWindowUp` records in `showWasFullScreen_` whether the show's window was full screen, and `ownWindowGone` should give it back. I also need a look at how the hide path and process exit reach `ownWindowGone`, so the show is never left tiled.

Tests should pin down the placement table: X11 gives inside-window regardless of role, Wayland with the show role gives a full screen on the output, and Wayland without it gives an own window of the widget's size. They should also pin down the exact arguments for each, including the output name and the hidden flag. With a fake platform, a hidden widget should launch hidden, and show and hide should send the right lines. Input on a full-screen placement should send "hide" before the signal and "show" after it only while still visible.